When a scene sets a pixel imager, the colour outputs should hold what the imager made of each pixel, not the film's raw weighted sums. Today `fillBuffer` ignores any imager and always writes the weighted film colour, so an imager has no visible effect on RGB or RGBA images. Alpha-only and depth outputs should keep the film's own values.

Right now `fillBuffer` builds each output row from the film pixel `p`. Alpha comes from `p.a * inv`, depth from `p.z`, and the colour modes from `p.r`, `p.g` and `p.b` times `inv`. When `encodeColour` is set, the colour is gamma-encoded with `encode`. The film can now own an imager, and the scene runs `imagePixels` right after `weightPixels` on every region before writing it. So by the time `fillBuffer` runs, the imager's r, g, b and alpha for those pixels are available through `imagedPixel(x, y)`.

I'll work out once per call whether to read imaged data. That is only when `film.hasImager()` is true and the mode is `ModeRgb` or `ModeRgba`. The alpha and depth branches stay ahead of the imaged branch and are unchanged, which matches what the film header says. For imaged pixels I still gamma-encode r, g and b when `encodeColour` is set. For RGBA I write the imager's own alpha unencoded. I don't divide by the weight, because those values are already final, so `normalise` has no effect there.

A test should check three things. With an imager, RGB and RGBA outputs come from the imager. Alpha and depth outputs still match the film. Without an imager, the output is byte-identical to what it is today.